The surface-report and CSV reader tests include seeded random-byte loops that only show "no crash" and that explain nothing when they fail. I want these replaced by explicit, readable cases, so each hostile input we care about is named and its expected outcome is stated.

The Sfc suite's RandomBytesNeverOverrun feeds four leads, each followed by 30000 bytes from an mt19937 seeded with 11, through read_all. It checks nothing beyond surviving. The CSV test damages a copy of aviation.csv plus api.csv 300 times with a generator seeded with 29. It only checks that rows equal used plus bad_rows plus long_rows, and that obs.size() matches used. Such loops cost run time, hide which byte pattern matters, and a failure points to a random round rather than a behaviour.

I'm dropping both loops and their random includes, not trimming the iteration counts, because the table-driven blocks ("hostile", "check_valid" and the rest) already give a place for named cases. On the obs side, a "read_file" row writes a named file into a temp directory, reads it the way the plot loop does, and reports the hour or "refused" plus the number kept. The hostile table rows still need a look, to confirm they cover truncation and stray header bytes.